Two private descriptor-closing helpers exist, one in the file-system utilities and one in the tools directory walker, and they have already drifted apart. The walker's copy closes whatever it is given, with no check for a negative descriptor. I want one shared way to close a descriptor when a scope exits, usable from both places, so the behaviour cannot diverge again.

Right now the file-system code has its own `fdCloser` in an anonymous namespace. Its destructor closes only when the descriptor is non-negative, and `ReadFilePrefix` and `ListDir` use it. The walker in the tools namespace has a second `fdCloser` of the same shape, but its destructor calls `::close` unconditionally. Neither is visible outside its file, so a third caller would probably write yet another copy. I'll declare a single non-copyable `FdCloser` in the file-system header, inside `nimbrel`, and define only its destructor out of line in this file. That keeps `::close` and its system header out of the header.

The guarded version is the one to keep. Callers here already return before constructing the closer when `open` fails, so the fd < 0 check is a no-op for them. It still costs nothing and makes the type tolerant of a -1 passed in. `walkDir` takes ownership of an fd it was handed, so it simply switches to the shared type; it should probably get a brief comment noting that the walk level owns the directory. Copying stays deleted on purpose, since a move isn't needed yet. A test should check that the descriptor is really closed on the error return of `ReadFilePrefix` and after `ListDir`, and that constructing the closer with -1 is harmless. Other users of the old name still need a check.